The window keeps its scanned pages in a public vector while the page list widget holds a second copy of the names and thumbnails. Every change has to be made in both places by hand, and the tests do the same. When the two drift apart, the grid and the stored pages disagree. We want one owner of the batch that keeps the page list in step by itself. The keyboard tests should read page state through that owner.

Today the window exposes `pages` as a vector of `scanner::Page`. Tests like the crop-by-keyboard one read `w->pages[1].image->width()` and `undo_stack.size()` straight from it. The rename-entry test checks `w->pages.size()` and `w->pages[1].name`. Elsewhere the helpers that seed pages push into `w->pages` and then call `_pagelist->add_page`, and a rename calls `update_name` separately. That shows the root problem: two structures the caller must keep in sync by hand. I'm moving the pages behind a batch object, `w->_batch`, with `append`, `remove`, `rename`, `size`, `page(i)` and `image(i)`, and it updates the page list itself. I could have kept the vector and added sync helpers on the window, but then direct vector access would still let the two drift.

In this file only the reads change. Width 294 and height 396 after two arrow steps, an undo stack of one, a count of 2 and the name "two" all keep their meaning. `size()` returns an int, so the count now compares against 2 rather than 2u. `page(i)` probably returns a const reference, so tests can't modify pages behind the batch's back. The cleanup tests take the image through `image(i)` with the comment "held in memory while on show", which suggests images may not always stay resident. So reaching through `page(1).image` here is worth a second look. It should be fine right after a crop on the shown page. The tests should still show that keyboard crop and rename produce the same page state as before.